The test fixture's `run` helper repeats, almost line for line, the conversion, query, failure check and value joining that the shared `engine::first_values` helper already does. The only difference is the separator. The two copies should become one, so that a fix to one can't leave the other behind, while this fixture keeps its `|`-joined output.

Today `run` converts the FoxPro with `select_sql<Server>`, runs it through `db.rows` and expects `answer.ok()`, printing the state, message, FoxPro and SQL on failure. It then joins each row's first column with `|`, using "?" for an empty row and "NULL" for a null. `engine::first_values` does exactly the same except that it hard-codes a blank between values. The duplication exists only because the shared helper can't take a different separator.

I'll give `first_values` a `between` parameter that defaults to " ". Existing callers stay unchanged, and `run` becomes a one-line forward passing "|". The other option, having `run` split and rejoin the blank-joined result, would break on values that contain blanks, so a parameter is cleaner. Tests should confirm that the `|` output matches what `run` produced before, including the "?" and "NULL" cases. Callers that don't pass a separator should still get blanks.